The settings file can currently be redirected anywhere through the VOCARA_SETTINGS environment variable, overriding the normal choice. The wanted behaviour is for the settings location to always follow the usual rule, with no environment override. That rule is beside the program, or the per-user config directory when the program's directory cannot be written.

Today ChooseProgramFiles takes a third argument, settingsFile, defaulting to empty. When it is not empty, the function returns right after building the help file path: settingsFile becomes the settings file, and the writability check on the program's directory and the fallback to the user config directory are both skipped. So a stray or stale VOCARA_SETTINGS value quietly sends settings somewhere else, and that probably makes "where are my settings" hard to answer. I want one rule only. The settings file is programPath plus ".INI". If the program's parent directory cannot be written, it goes to userConfigDirectory/vocara/<program name>.INI. The help file always stays beside the program as ".pdf".

Keeping the parameter but ignoring it would leave a misleading signature, so I drop it from both the declaration and the definition and update the header comment to match. Whatever code reads VOCARA_SETTINGS and passes it in still needs a look, since a three-argument call will no longer compile. The same goes for tests that exercise the override. Tests should pin down that the settings file is programPath with ".INI" appended when the directory is writable, and the vocara subdirectory fallback when it is not. They should also check that the help file path is unchanged and that long paths are kept whole.